The safe-writes test for a texture file named like the buffer file (a wood texture read from maps/prop.bin, the same name a prop.gltf export gives its buffer) fills that file with PNG bytes. Textures are now labelled by their file extension, and a texture whose content is not that type is left out, so this test no longer exercises the name clash. The texture would simply be dropped. The test should again feed a texture that is kept. That way it still proves such a texture gets its own file (prop_2.bin in .gltf, embedded in .glb) and never overwrites the buffer.

Today the test copies the bytes of the example wood.png into root/maps/prop.bin. It points the prop scene's "textures/wood.png" reference at that file and exports to .gltf and .glb. For .gltf it expects the URI ./prop_2.bin, no ./prop.bin among the texture URIs, four URIs in all, and prop_2.bin equal to the source bytes. For .glb it gathers the bytes of every example texture plus the source bytes and checks them against the chunks of the binary file.

The exporter now gives a texture the type its extension implies, and for .bin that type is JPEG. It leaves out a texture whose content does not match. PNG bytes under prop.bin are therefore dropped before the name clash comes up. The URI count and the byte comparison would fail, and worse, the test would stop covering the case it is named for. The content has to be real JPEG.

I could check in a JPEG fixture, but generating one keeps the test self-contained and its bytes are probably distinct from every example texture, which matters for the .glb set check. The platform imaging layer can already encode. I build a 16 by 16, three-channel Image with a deterministic pattern, each byte i*7 cast to std::uint8_t so it wraps. I pick the encoder from getImageEncoders whose mimeType is "image/jpeg" and write it with saveImageFile to maps/wood.jpg, then copy those bytes to prop.bin. If no JPEG encoder exists, or saving fails, ASSERT_TRUE stops the test with a clear reason instead of a confusing mismatch later. That needs the imaging header and cstdint. The extra wood.jpg in maps should not matter, because the scene still refers only to prop.bin. That is worth a quick look, though.

Everything else stays as it is: the scene rewrite, the expected URIs and counts, and the .glb chunk scan. Only the variable changes from png to jpeg in the prop_2.bin comparison and in the texture set. The comment above the test should say why the content is JPEG, so nobody swaps PNG back in. Other tests that feed deliberately odd textures may need similar care. The hostile-input rows' expectations are changing at the same time for separate reasons and should probably be reviewed separately.

The test should pin down three things. A valid texture whose name collides with the buffer file keeps its bytes unchanged under a new name, prop_2.bin. The buffer keeps prop.bin. In the binary form, the texture bytes appear intact alongside the mesh data.